The stress run never sets the monitor destination (slot 69) to 0, so the "no monitor destination" state never gets exercised. The random stream should sometimes clear the monitor destination. The expected warnings in that state should not fill the failure report, which stays for real check failures.

Right now the slot-69 branch of the random roll always writes 1 + random_.below(kDestinations) as text. The monitor always has a real destination, and the model's handling of monitor == 0 is never tested. I want about one in eight of those rolls to write 0 instead. Once that happens, the panel is left without a destination now and then, and checks will raise warnings. Those warnings are legitimate, and the table already counts them. So the check callback should return early when failure is false, before the reported_ < 20 budget. That leaves the printed lines for real failures only.

The model must follow the same behaviour. Clearing the destination drops the registration and blanks the CurrentSDI_ID text. A route_elsewhere only reports back while a destination is registered. A crosspoint with monitor <= 0 changes nothing. A test should check that the expected CurrentSDI_ID is empty after a 0 is written, and that later routing does not bring it back.